When printing the card, if the page can't be opened and the user chooses Ignore, the print still counts as sent and the printer sound plays, even though nothing went to the printer. Callers should be able to tell "sent", "nothing printed but the user went on" and "aborted" apart.

Today printCardPage returns a bool. The first guarded step opens the painter on the device, and a false result there means the user aborted. If the user answers Ignore, the function carries on, skips drawing because the painter is not active, and the closing guarded step passes trivially, so it returns true. CardRenderer::print then reports Outcome::Printed and plays Printer.wav for a page that was never sent. One bool can't carry three answers, so I'm replacing it with a three-way result: Sent, NotSent and Aborted. I'd rather do that than have callers probe the device afterwards.

With the new result, printCardPage returns NotSent right after the open step when the painter is inactive. It returns Aborted if either guarded step is aborted, and Sent when the page ends cleanly. CardRenderer needs a NotPrinted outcome that plays no sound. runExport should count only Sent as drawn. A test should pin down that Ignore on a failed open gives NotPrinted with no sound, and that Retry still prints.